After an undo, a redo or a snapshot restore, the layout's next id counter can end up at or below ids that already exist in the restored content. Newly created elements can then collide with existing ones. New ids should always land above everything the layout currently holds.

Right now restoreSnapshot, undo and redo swap or transfer content between the layout and a HistorySnapshot, and they leave layout.nextId alone. Part of the layout is probably not captured in a snapshot, because restoreSnapshot calls restoreExtras separately. So nextId can fall behind the ids present after the swap. One case is stale extras. Another is an undo back past an element whose id was handed out later. The next element created would then reuse an existing id. The reader already has the same need, since dimension lines survive a read and must not clash with the file's ids. It calls a shared helper there, raiseNextIdAboveContent from document/IdSpace.h, so I reuse that helper instead of saving nextId in the snapshot.

Storing nextId in the snapshot would not cover content that the snapshot does not capture. It could also let ids go backwards. Only raising the counter, never lowering it, keeps the counter monotonic and cheap. It goes after the content and extras are in place in all three paths. A test should create elements, undo, create another element and check its id is unique. It should do the same after a redo and after a direct restoreSnapshot.